Starting a child process can send its standard output to a file, but its standard error always goes to the parent's error stream. A caller that wants to check what a child reports on stderr, such as a program's failure message when it cannot join the bus, has no way to capture it. Callers should be able to name an error-output file on its own or together with the output file, on Windows as on POSIX. A stream that is not redirected should keep using the parent's handle. An empty path should mean "no redirection", as it already does for output.

On Windows, `ChildProcess::Start` only redirects when `output` is non-empty. In that case it creates the file with inheritable security attributes, sets `STARTF_USESTDHANDLES`, points `hStdOutput` at the file, and sets stdin and stderr from the parent's own handles. Handle inheritance in `CreateProcessW` depends on whether `output_file` holds a handle. There is nothing for stderr, so anything a child writes there ends up in the parent's stream and cannot be read back per child. The POSIX implementation is getting an `error_output` parameter that adds an open action on `STDERR_FILENO`, so the Windows side has to take the same parameter and honour it.

I will open both files through one small loop over (path, handle) pairs instead of copying the `CreateFileW` block, so both streams share the same flags: `GENERIC_WRITE`, read and write sharing, `CREATE_ALWAYS`, and an inheritable handle. Whether to use std handles and inherit handles then depends on a single `redirected` flag: true if either file was opened. Once `STARTF_USESTDHANDLES` is set, all three std handles must be filled in. So the stream that is not redirected must be set explicitly from `GetStdHandle`. This matters for stdout in particular, which the current code never has to fill from the parent. When nothing is redirected, the startup info and the `FALSE` inheritance flag stay as they are today. A pair structured binding over a braced list of `std::pair` needs `<utility>`.

Edge cases. If the second file cannot be opened, `Start` returns `std::nullopt`, and the first `OwnedHandle` closes its file on the way out, so nothing leaks. An empty path is simply skipped, which keeps the empty-means-inherit convention. The order of the two opens does not matter because each writes only into its own handle.

Beyond this file, the declaration in the shared header needs the new parameter, probably with a default so existing callers keep compiling. That still needs a look, as does every call site. Callers that want to capture a failure message, like the sibling tool's `could not join the bus` line, probably pass the new path. A test should start a child that writes distinct text to stdout and stderr, and cover three cases: only `error_output` set (stderr lands in the file, stdout still reaches the parent), both set (each file holds only its own stream), and neither set (behaviour as before). It should also check that an error path that cannot be opened makes `Start` return `std::nullopt`.